Tests that need something to happen in the middle of a run, such as the clock moving on, a new tick file arriving or an inbound file vanishing, do so by swapping out individual steps on the run object. That ties them to how the run is split into steps. The tick reader also marks a rejection by setting the area to "ERROR", which cannot be told apart from a tick whose real area is "ERROR". I want tests to trigger mid-run events through the simulated file system instead, and I want the reader to say clearly whether it accepted or rejected a tick.

Today the import tests override steps on `zel::Run`. `recordArrival` is counted so the clock can be set forward on the second arrival. `extractDescription` deletes the delivered file before it is copied. Elsewhere, `postAnnouncements` captures the work file and `extractDescription` drops in a late tick. Each override stands in for a real step. So the tests depend on those step slots existing and on what the replaced step would have done. The late-tick test, for instance, has to call `checkArchiveDescription` itself. I want the run's steps to be plain calls, and the reader to return its outcome instead of leaving it in `run.tick` with an "ERROR" area.

The test file system already reports its operations through `bbs.fs.onCall`. So the hook becomes: on a `kOpen` of a known path, do the side effect. For the import tests the path is `C:\PCB\UTILS.DIR`, the area's listing. Opening it probably happens after the reader has accepted the file and before the copy. That fits the vanished-source comment, but I still need to check the order. In the duplicate test I count the opens and move the clock to 02:15:11 on the second. That makes the "four seconds" happen while the second file is listed rather than when it arrives. The comment should say so. The vanished-source test can then use the fixture's `run()` instead of building its own run. The first test also reassigns `config.areas[0]` to UTILS with its listing and message paths. That is probably the same as the fixture's area, so I can drop it. I should confirm the open path it names still matches.

The edge case is that the callback fires on every matching open. Counting handles the duplicate test. The late-tick test guards on LATE.TIC not existing yet and clears `onCall` afterwards. The vanished test deletes unconditionally, which is harmless once the file is gone. Other code still has to change: the reader tests and the fuzzer must check acceptance and `renamedTo` from the returned variant, not the "ERROR" area.

The tests should pin down the same outcomes as before. They are the activity log and timing of the duplicate run, exit code 1 with the "doesn't exist" error line and a single beep, and no copy in the area folder. A rejected tick should report where it was renamed to, or an empty name when an existing target forced its deletion.